The "Verlauf" window needs to chart a downloaded recording. Today the recording's times can only be had as a wrapping time of day, which the listing and CSV file produce inside the step-by-step time loop they share. A chart needs the times of a recording that crosses midnight to keep running into the next day. The listing and file must keep printing exactly what they print now.

Right now the listing and the CSV writer each build a private Clock. Clock steps seconds-of-day by the interval folded into 0..86399, modulo a day, and gives -1 when the start is invalid. That loses a recording that runs past midnight, and nothing outside the file can ask for a data set's time. I'll replace it with a public function in the Records namespace. It computes the time of data set n directly as start plus n times the interval, in milliseconds, using 64-bit arithmetic so that up to 16000 rows cannot overflow. A TimeRun switch either wraps the result into a day, with a double modulo so negative values come out right, or leaves it running on. An invalid start returns -1.

The listing and CSV go through a small helper, listedSecs, that uses the Wrap mode, so their output stays the same. The stepping test should check the Continue mode as well: consecutive data sets differ by exactly the interval, and the value folded into a day equals the time from repeated QTime::addSecs, negative intervals included.